When the login of a `tarnelctl create` gets an HTTP 409, the tool reports the generic "refused" reason with exit code 6. The message says "the cluster refused to log in as …". That reads like an answer about the disk, but a conflict on the login says nothing about whether the disk exists. Automation that uses `--exist-ok` or looks at the reason can misread it. Any final status to a login that no retry changes should be reported as a refused login: "login_refused", exit code 4, with the login-refused wording. This applies to the first login and to a fresh login after a 401.

Today `exchange_reason` calls a login a refused login only for 401 or 403. Every other final status on a login falls through to the general path. It comes out as `refused`, or `cluster_error` for the retried statuses. So a 409 to the login of a create becomes `refused`. The explain text for `refused` then has to guard its disk-specific wording with `!s.login_phase`, so that a login 409 does not read as "already exists". The reason itself still lumps the login's conflict in with disk refusals, and callers keying on the reason or the exit code can't tell them apart.

The fix is to reorder the checks. The retried statuses (408, 429, 500, 502–504) still map to `cluster_error` first, for logins as well, because a retry can change them. After that, any remaining status on a login is `login_refused`, whatever the number. Only then does a 401 on a disk request become `session_refused`. The `may_exist` and `refused` logic stays as it is for everything else. I prefer this to adding 409 to the login's 401/403 list. The point is that no status to a login is ever an answer about the disk, so a list of special cases would miss 404, 302 and the rest. Afterwards `refused` only ever comes from a disk request. The `!s.login_phase` guards in `CallSteering::explain` become dead weight, and I drop them with a comment saying a refused login is `login_refused`. The header comment and the enum comment for `login_refused` need rewording to match.

Edge cases: a 409 on the fresh login that follows a disk request's 401 must also come out as `login_refused`. It must not become `may_exist` or `refused`, even though an AddVirtualDisk already went out. A login's 503 still counts as `cluster_error` and is retried, so the "failed logins are no command attempts" case stays at `cluster_error` with 0 attempts and 5 logins. A 101 or 302 on a disk request stays `refused`.

In the reason-case table, the existing "a 409 to the login of a create" case flips to `login_refused`, with 0 attempts and 1 login. I'll add a case for the re-login path. Its script is a login with S1, capacity, a 401 to the AddVirtualDisk, then a 409 to the second login. The expected result is `login_refused`, 2 attempts, 2 logins, and requests Login, ClusterInformation, AddVirtualDisk, Login. That pins down that the second login's refusal ends the call right there, with no further AddVirtualDisk.

The table has grown verbose. Each `cases.push_back` spells out every field of the `ReasonCase` aggregate, including empty request lists. I'll put a small local `add` lambda in `reason_cases` with a defaulted `requests` argument, so each case reads as one call. The retried-status loop can build a six-entry script of refusals and overwrite the first with the login reply, which is simpler than inserting five refusals after a login. The behaviour of those cases does not change.

Elsewhere, the end-to-end outcome test for a Login fault of 409 now expects exit code 4, the "refused the login for user TarnelAdmin" text and `login_refused` in JSON. The `--exist-ok` automation test also expects 4. I still need to check that the CLI message for `login_refused` actually uses that wording, and that nothing else treats a login's non-401/403 status as `refused`.